The benchmark opens its SQLite database with a raw sqlite3 handle, so its statements cannot use the program's own SQL rounding function (jxc_round), which the program's connections register. Its queries should round exactly as the program does, so the benchmark measures realistic behaviour.

The benchmark opens the database directly with sqlite3_open_v2 and then sets a busy timeout and WAL and synchronous pragmas. It never registers jxc_round. In the program, registerSqliteFunctions takes a QSqlDatabase, pulls the raw sqlite3* out of the driver handle, and registers jxc_round there. The benchmark has no QSqlDatabase, so it cannot call that function. Any statement that rounds through jxc_round would either fail with an unknown function or have to be written differently from the program's SQL.

Rather than copy the sqlite3_create_function_v2 call into the benchmark, I'm splitting it. A public registerSqliteFunctions(sqlite3*) in db/sqlite_functions.h does the registration and throws DbError if it fails. A local registerOnDriverHandle keeps the handle extraction and the null check, and Connection calls it. The benchmark calls the public function right after opening, before running any statement. Sharing one function keeps the name, the arity of 2, the flags and sqlRound identical in both places. A test should check that jxc_round works on a raw handle after registration and gives the same results as through a Connection.